The status texts on the online scope page do not follow a change of interface language. These are the aliasing warning and the capture progress line ("captured N samples" and the like). Each is written once in the language active at that moment, so after a switch the page shows a mix of old and new language until the next update. Each of these labels should re-render in the new language, keeping what it currently says.

Today `showAliasWarning`, `StartOscill` and `showProgress` build a string and call `setText` on `AliasLabel` or `CaptureLabel`. The text comes from `aliasingWarning` or from `captureProgressText` with `m_parts.model.language()`. Nothing re-runs that when the language changes, so the label keeps the old wording. The same problem exists on the offline scope page, the step response form and the filter form, which are getting the same fix. I'll use the shared run-time-text helper: it takes the label and a callable that produces the text, and probably re-invokes it on a language change. A one-off `setText` plus a separate language-change handler per label would duplicate the same logic in every page.

The callable must capture the state the text describes, not read it later. For progress I capture `m_capture->samples()` by value. A retranslation then shows the count as it was when the text was set, and it does not touch `m_capture`, which may have been reset by then. The alias warning reads only `m_parts.model` and the header frequency, so it captures `this`. I keep the local `warning` to decide `AliasLabel`'s visibility, because visibility does not depend on wording. A test should set each status, switch language, and check that the label shows the new-language text with the same sample count. It should also check that a later `showText` on the same label replaces the earlier producer, which is probably the helper's behaviour and still needs a look.